Stored media paths that are relative, such as "Standard/bilder/ziel.bmp", are not tied to the program folder when scenarios are loaded. They should resolve inside the current program folder and never against the working folder. Otherwise, starting the game from another directory loses the scenario's media.

Today relocatedPath takes the program folder as a plain path. The test covers absolute paths from an old program folder, paths elsewhere, and the empty string, but says nothing about relative paths. The reading tests also expect "z" to stay "z", so a relative path is probably opened against whatever the process's working folder is. I want every relative path anchored in the program folder. relocatedPath therefore takes the program folder as a ConfinedFolder, the same type standardSettings now uses to resolve "Standard" without caring about letter case. Resolving relative paths against the program folder in every caller would repeat the work, so it belongs in that one type.

The test should pin down three cases. "Standard/bilder/ziel.bmp" becomes here + "/Standard/bilder/ziel.bmp". A relative path that does not exist, "bilder/fehlt.bmp", is still anchored as here + "/bilder/fehlt.bmp". A Windows-style "C:\Alt\fehlt.bmp" is not a relative path and stays unchanged. The existing cases keep their results, and the call site in this test has to construct the folder.